Saving settings while another save runs at the same time can lose the write. If the other save replaces the file after ours has opened it, we write into a file that no longer has a name, and the save looks successful. Only two tries are made in total. Also, when a save creates a file that did not exist yet, it puts the new name on briefly as a second link. A save killed at that moment leaves the file with two names. Each save should end with one whole record under the file's name, and contending saves should settle on a retry.

In ReplaceFile, each attempt opens the target with OpenRegularFile and then writes in place or through a new file. The loop runs at most twice. Nothing checks whether the opened file still has a name. If a concurrent save renames its own new file over the target between our open and our write, our fd points at an inode with st_nlink == 0. The bytes go nowhere anyone will read. So after a successful open I check st_nlink == 0, close the fd, and go round again. Two tries are not enough once this case also retries, so I raise the bound to 100. That is high enough that contention resolves, and still finite so a pathological loop ends.

When GiveName must not replace (no file was there), it does link then unlink. Between those two calls the target and the save's temporary name are two links to one inode. A kill there leaves st_nlink at 2. Later saves then see a file that is not singly linked, and that changes which branch they take. I use renameat2 with RENAME_NOREPLACE instead: one step, fails with EEXIST like link would when a name is there, and never leaves two names. Where the kernel or file system cannot do it, it reports ENOSYS or EINVAL, and only then do I fall back to link and unlink. Any other error, EEXIST above all, is still a failure, so nothing planted at the target is overwritten. The replace branch keeps plain rename. renameat2 and RENAME_NOREPLACE probably need the right feature macro and header available, which still needs a look.

IsSaveName I restate more directly. The name must start with the file name plus a dot and end in ".tmp". Between them must be digits, a dot, then digits, each run non-empty. The old loop accepted exactly this, so behaviour should not change. The minimum length check of head plus 3 plus tail matches the shortest valid middle. find_first_not_of makes a second dot, a leading dot and a trailing dot all fail naturally.

Tests should cover saves that create the file where none existed, for both unnamed and named new files. Planted links at the temporary names must stay untouched there too. The kill-at-any-moment test should still find one whole record, and a logged seed makes a failing run reproducible. The forked saver should die with the test program so it cannot outlive it.